The calendar uses far too much memory with a large store: one month can produce hundreds of thousands of occurrences, and each one carries wasted space. Occurrences should take less memory per item, with the calendar looking and behaving exactly as it does today.

Right now `CalendarOccurrence` starts with an `int entry`, then two `QDateTime`s and two `qint64`s, then `bool isAllDay`, two `QDate`s, and finally `bool done`. On a typical 64-bit build the compiler probably pads after `entry`, after `isAllDay` and again after `done` to meet the 8-byte alignment of the members around them. With this many occurrences, that padding adds up. If I move both bools directly after `entry`, they fill the gap before the first `QDateTime`, and the tail padding likely goes away too. I keep the default values and the comments for each field as they are, and I add a short note saying the field order is deliberate so nobody re-sorts it later.

Reordering members does break positional brace-initialisation, so I still need to check every place that builds a `CalendarOccurrence`. `covers()` and `minutes()` don't depend on field order. At the same time, I switch the views to `.at()` on the shared lists so a non-const `[]` doesn't detach and deep-copy them. I also clear whichever view is hidden in `refreshViews`, and that needs `CalendarAgenda::entries()`. A test should confirm that occurrences for a known set of entries still report the same `firstDay`, `lastDay`, `done` and `isAllDay` as before, and perhaps check that `sizeof(CalendarOccurrence)` has shrunk.